When the tool's executable is marked read-only, self-removal fails. The temporary copy takes over the read-only attribute, so it cannot be opened for delete-on-close and self-removal gives up. Self-removal should work no matter what attributes the tool file has, and the copy must never be left behind.

Today StartSelfRemoval copies the running executable over its Del*.tmp temporary file with CopyFileW. It then opens that copy with FILE_FLAG_DELETE_ON_CLOSE. CopyFileW carries the source's attributes over, so a read-only tool gives a read-only copy. Opening a read-only file for delete-on-close fails, and the code then fails to delete the read-only copy by hand and returns, so the tool never removes itself. I'll clear the read-only attribute on the copy before opening it. I'll also move the whole copy, clear, open and cleanup-on-failure sequence into OpenDeleteOnCloseCopy so it can be tested directly. StartSelfRemoval then only checks the returned handle. Clearing the attribute on the source instead would change the user's file, so the copy is the right place. The header needs unique_handle_win32.h for the return type. ClearReadOnlyAttribute probably comes from copied_file_win32.h, which still needs a look.

The test makes a read-only tool in a scratch folder, opens the copy and resets the handle. It then checks that the copy is gone and that the tool keeps its read-only attribute. Under Wine the attribute only carries over to a new file, so the test copies to a name that does not exist yet. On Windows, copying over the existing temporary file carries the attribute too.